Three test classes each carry their own private copy of the same helper. The helper opens a session on an engine with the sms_user / pushsms0718 credentials, runs one SQL batch into a RecordingSink, and returns the sink. These classes are the SQL subset tests, the platform data tests and the platform procedure tests. Whenever the credentials or the way a batch is run changes, all three copies have to be edited and kept in step. The goal is to have that behaviour defined once, in the shared test support header, and used everywhere. No test should change what it checks.

Right now TestSqlSubset and TestPlatformProcedures each declare a private member run(const QString&). It opens a session on m_engine with QStringLiteral("sms_user") and QStringLiteral("pushsms0718"), calls executeBatch(sql, sink) and returns the RecordingSink by value. TestPlatformData has a variant, run(PlatformEngine&, const QString&). It takes the engine explicitly because that class uses m_demo, m_segments and a local engine in fallsBackToBuiltinSegments. The three bodies are identical apart from where the engine comes from. The duplication is the whole problem. The credentials live in three places, and any later change, such as a different user, would have to be made three times.

The shared header already holds RecordingSink in devserver::testing. Its opening comment says it also offers helpers that run a batch. That makes it the natural home for the helper. I'll add an inline free function, runBatch, that takes an engine reference and the SQL. It will take the engine explicitly, like TestPlatformData's version, so it serves all three callers: the two fixture classes pass *m_engine, and TestPlatformData passes *m_demo, *m_segments or its local engine. I'll type the parameter as Engine& rather than PlatformEngine&, since the header includes engine.h and the helper needs only openSession. PlatformEngine objects will bind to it, which I'm inferring from the fact that the header already builds against engine.h. I'll confirm openSession is declared on the Engine base before relying on that. An alternative is to keep member wrappers that forward to the shared function. That leaves the boilerplate in place for no gain, so I'll drop the members and bring the name in with a using-declaration next to the existing one for RecordingSink.

Behaviour has to stay exactly the same. Each call still opens a fresh session and returns a new sink. That matters in takesBatchNumberWithOutputDeleted, where three consecutive batches must each see the pid counter that earlier batches left behind, and in raisesServerErrors, which checks that the sink holds nothing but the error event. The session is a temporary that dies at the end of the statement, just as before. The helper is defined in a header, so it must be inline to avoid multiple definitions if more than one test translation unit is linked together. I'll also update the header's opening comment so it mentions runBatch.

Besides the helper itself, I need to remove the three member declarations and definitions and rewrite every call site. In TestSqlSubset those are readsRows, changesRows, raisesServerErrors and the OUTPUT DELETED/INSERTED test. TestPlatformProcedures has more call sites past the ones I first touch, so I'll search that file for any remaining run( calls. Its value() helper stays, because it queries SQLite directly rather than running a batch. After removing run, the private: sections in TestSqlSubset and TestPlatformData are left with only their member pointers, which is fine.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That shows the shared helper reproduces the old session setup and sink contents, including the per-batch session isolation that the pid test depends on.